When the program serves the port as a pseudo-terminal, it keeps its own descriptor on the slave end, so the terminal never hangs up between peers. A controlling program that opens the slave path after an earlier one has closed it can therefore read replies that were meant for the earlier peer. It can also read the tail of a half-written line left over from that session. Each new peer should start clean, and the port should report that the peer changed, as the TCP port already does.

Today PtyDevice opens the master, makes it non-blocking and optionally links a path to the slave, and it holds slave_ open on purpose so the master does not read EIO while no peer is attached. The cost is that neither end ever sees a hang-up. Whatever the program writes while no peer is attached sits in the slave's input queue and goes to the next process that opens it. TakePeerChange is never overridden here, so the link layer cannot tell that a new peer has arrived and that a partial line from the old one is stale. Polling the master for POLLHUP is no help, because our own slave descriptor keeps the terminal alive.

So I'll watch the slave path with inotify for IN_OPEN and both close events and keep a count of openers in peers_. When the first peer opens, peerChanged_ is set for TakePeerChange. When the count falls to zero, tcflush(slave_, TCIFLUSH) drops the unread replies. The watch has to be set up before MakeLink publishes the path, or an early open is missed. WaitForInput must also poll the watch fd, so that arrivals and departures are handled during a wait rather than after it. If inotify fails, watch_ stays at -1 and every write goes to the terminal as it does now. The non-POSIX stubs need no-op versions, with TakePeerChange returning false. A test should open and close the slave path between writes and check that a second opener reads nothing left from the first, and that TakePeerChange reports true exactly once per new peer.